When a second viewer window centres itself on a screen, it lands at exactly the same spot as the first window of the same size and hides it completely. The user cannot tell another window opened. Centred windows should step off any open window whose top-left they would take.

Today centreWindow computes a point from the screen's available geometry. It centres horizontally and puts the top a third of the way down the spare height, with a max(0, …) guard, and it calls moveWindow with that point and never looks at the other windows. Two viewers of the same size therefore stack exactly. WindowCascade::place already offsets new windows, but it picks a position by itself, and here I want to keep the centred spot unless it is truly taken. So I'll add a small WindowCascade::avoid. It moves the wanted point by the cascade step only while some existing frame has that exact top-left. It wraps to the area's top-left when the window would run past the right or bottom edge. The loop is capped at one more than the count of existing windows, so it cannot spin.

ViewWindow needs otherWindowFrames(), which returns only the other viewer windows that are not full screen. WidgetViewWindow must implement it, and I still need to check any test fakes of ViewWindow. Tests should pin down four cases: a free spot stays as wanted, a taken spot moves one step, a stack is passed over entirely, and hitting the edge wraps to the corner.